When one of the marker-expansion cases for GenerateStringFromString fails, the report only shows a bare number such as ExpandsByTheMarkerLanguage/17. To find out which case that is, you have to count entries in a long list of escaped strings. The same is true in several other parameterised suites, where rows are named "Value0" or "Case3". Each row should carry a short readable description of what it checks, and that description should appear in the test name, so a failure says what broke. The expected outputs and the behaviour being checked must stay exactly as they are.

Today ExpansionCase holds only an input and an expected string. INSTANTIATE_TEST_SUITE_P in this file passes no name generator, so googletest numbers the rows 0, 1, 2 and so on. The list has grown to more than twenty rows, with comments grouping them: values that are not rescanned, openers without a closer, line feeds inside a marker. Once a run reports a number, though, the grouping is lost. Many inputs look alike, such as "%%upper%%", "%%upper(%%" and "%%upper(partname)%%". Several contain escapes, NUL bytes or high bytes, so matching an index back to its row is slow and easy to get wrong.

Other suites already name their rows, but only as "Value" or "Case" plus the index, each through its own lambda. That is no more informative than the default. I want one shared way to name a row from a human-written description, in a support header next to the other test helpers. This file and the sibling suites (marker contents parsing, profile strings, mnemonic text) can then all use it. Writing another lambda here would repeat the index problem or copy the same sanitising logic into each file.

So each case struct gets a `const char* name` as its first member, and every row states what it pins down in plain words. Examples are "a value holding a marker is not scanned", "upper changes ASCII letters only" and "NUL bytes around a marker". A `const char*` fits because every name is a literal and is only read. Putting it first keeps aggregate initialisation readable: the description comes before the data. The generator then reads `.name` from the parameter. In the marker-contents suite the struct already has a member called `name`, the expected symbol, so that member has to be renamed to `symbol` to free the name, and the assertion has to follow. The profile suites pass bare `std::string` parameters today, so they need small wrapper structs, and their tests read `.value` or `.bytes`.

The hard edges are in googletest's rules for parameter names. A name may contain only letters, digits and underscores, and names must be unique within an instantiation. My descriptions have spaces, and most of them would not be allowed as written. The shared helper therefore has to turn each description into a legal identifier, probably by dropping or folding the spaces. I should check how it treats anything else that is not alphanumeric. Distinct descriptions must stay distinct after that conversion. "upper", "a symbol named upper" and "upper of an empty name" are all fine. Two rows that differ only in case or punctuation could collide, and googletest would abort at registration. The same description may appear in different suites, such as "empty text" here and in the mnemonic suite, because uniqueness only matters per instantiation.

The data itself must not move. Each input and expected string stays byte for byte the same, including the `s` literals that carry embedded NULs and the `\xc3`/`\xff` escapes. The explanatory comments stay in place above their groups. The ExpandsByTheMarkerLanguage body and the alias test below it are untouched.

For verification, the suite should run green with the same number of rows as before, now listed under descriptive names. A deliberately broken expectation should report the row's description rather than an index. The shared helper deserves a small check of its own. It should produce names googletest accepts for descriptions with spaces, and googletest's duplicate-name failure should still fire if two rows share a description.